The drill screen's setup code is harder to follow than it should be. The captions of the four range buttons come from an inline chain of special cases: 20 takes the screen's own caption, 50 gets a literal with a trailing space, and the rest are formatted. The keyboard tab order is set in the layout pass, which rebuilds it each time layout runs and finds one button by its object name. I want each range button's caption to sit next to its name and bound, and the tab order set once when the controls are created. Captions, tab order and layout must stay exactly as they are today.

Today `buildControls` loops over `kRangeOptions`, a table of name and bound pairs, and picks each caption with a nested ternary. Bound 20 uses `m_spec.option2Caption`, bound 50 uses the literal "0 - 50 " with its trailing space, and the others are formatted as "0 - %1". The real captions are therefore split between the table and a condition that tests numeric bounds. Anyone reading the table cannot see that option 3 carries a trailing space, or that option 2 is the only one that depends on the screen spec. Separately, `placeControls` ends by building an eleven-widget array and calling `setTabOrder` across neighbouring pairs. It finds the "Mixed" radio button with `findChild<QWidget*>("Option6")` because `buildControls` never kept a pointer to it.

The cause is mostly placement. Tab order is a property of which controls exist, not of where they sit. Tying it to the geometry pass means it is redone whenever placement runs, and it relies on a name lookup to reach a widget that was in hand moments earlier. The caption logic is a lookup that has been written as branching code.

My plan is to give each `RangeOption` entry its own caption string, written out exactly: "0 - 10", "0 - 50 " with the trailing space kept, and "0 - 100". Option2 gets a null entry meaning "use the spec's caption". The loop then picks the table string, or `m_spec.option2Caption` when it is null, and wraps it in `QLatin1String`. I prefer a nullable caption to keeping the "%1" formatting with one exception. Formatting would still hide the odd 50 case, and a null pointer states plainly that only option 2 varies per screen. Both `option2Caption` and the table entries are `const char*`, so one conversion covers both.

For tab order, I keep the pointer that the `named(new QRadioButton("Mixed"...))` call returns in a local `mixed`. I then build the same eleven-widget sequence at the end of `buildControls`, after the help and exit actions are connected. That removes the `findChild` lookup. The order must not change: typed entry, check, next, start over, in order, mixed, the four range buttons by bound 10, 20, 50, 100, then the answer. I still need to confirm that `m_typed`, `m_check`, `m_next`, `m_startOver` and `m_answer` are all created earlier in `buildControls`. A null pointer there would make `setTabOrder` warn and skip that link. The range buttons are already added to `m_range` before this point, so `button(bound)` resolves.

In `placeControls` I only tidy up. `twips(kClientMarginTwips)` moves into a local `margin` so the `adjusted` call reads clearly. The label-fitting condition is restated as a named `fixedLabel` flag, meaning a direct-child `QLabel` other than `m_number` and `m_name`, ORed with the `QAbstractButton` test. The set of fitted widgets stays the same. Two short comments explain the grown client size and why the number and name labels are excluded: they are fitted whenever their text changes. Nothing else about sizing changes.

A test should pin down the captions of Option1 through Option4 exactly, including the trailing space on Option3 and the spec-dependent Option2 for each drill screen spec. It should also check the focus chain by walking `nextInFocusChain` from `m_typed` and comparing it with the eleven-widget sequence. It is worth checking that the chain is unchanged after `placeControls` runs, and that the 10 button remains the checked default.